When a loaded rung is wider than the bus and the right bus widens to fit it, the columns beyond those cleared at the start of the load stay empty instead of blank. Convert then reads them as drawn content and refuses the rungs below a long one. Those cells should read blank on every line of the ladder, just like the cells that were cleared.

Right now followWidenedBus only clears kEditOutputsToRightBus and moves the outputs to the new bus position. It never touches VirtualArray. The load cleared only the original columns, so every column the widened bus newly covers still holds '\0'. Convert reads a '\0' cell as something drawn there, which is probably why it rejects the rungs under a long rung. I plan to fill those cells with kCellBlank before moving the outputs. I'll go up to virtualArrayColumns + 1, capped at kCanvasColumns. The rows run from the top through END's line plus the gap below it, taken from canvasRowOf(ldrTail->yAddr) + 2.

I don't want to blank cells blindly. So for each column I first check one row below that range, at the larger of rowsInUse() and last + 1. I take a '\0' there as the column's unwritten fill and skip any column where that cell is not '\0'. Inside a column, only '\0' cells get overwritten, so anything already drawn stays. If ldrTail is null I return early. The test loads twenty contacts plus an extra pair, asserts iBusLineEnd is 1760, and expects no '\0' in columns 40 through virtualArrayColumns on rows 0 to 4.